The dataset side of the websocket synchronisation never applies what it receives. When a dataset message arrives, nothing happens: records that other clients add, change or delete are not applied to the local table. The server's synchronisation start and end answers and its metadata answers raise no events. Received messages should change the table record by record, according to the channel named in the message. A change that fails part-way must leave the table in browse state with the record untouched and announce nothing. Applications should still be able to intercept an update before it is applied.

Today DoApplyMessage is an empty virtual, so a received message whose text still sits in the root is dropped on the floor. The class already has OnAfterSynchronize and the delta-tracking helpers for outgoing writes, but nothing handles the incoming direction. I want DoApplyMessage to dispatch on the method. A record message ("qvr@dataset") goes to a step chosen by its channel: new, update or delete. Any other channel does nothing. The server's own answers go to DoSyncStartReceived, DoSyncEndReceived or DoMetaDataReceived. Before any of that, DoBeforeDatasetUpdate raises OnBeforeDatasetUpdate with the "result" object, and if Handled comes back true the message goes no further.

I split each record step into its own virtual, DoApplyNew, DoApplyUpdate and DoApplyDelete, each with a before hook taking the JSON and a Handled flag and an after hook. That way descendants can override one step without re-implementing the dispatch. New and update do nearly the same thing, so a private ChangeRecord(Inserting) does the work: append or edit, assign the received values, post. If a value fails to convert or the post is refused, it cancels the pending state and rethrows. That ordering is why the after hooks can never fire for a half-applied change. DoRefresh reloads the table with view updates suspended, using upRefreshAll.

The implementation file needs the bodies. I should also check that the write-side delta tracking does not treat these remote changes as local edits to echo back. Tests should pin down four things. Each channel changes the table as expected. An unknown channel is a no-op. Handled in OnBeforeDatasetUpdate suppresses the change. A bad value or a refused post leaves the table in browse state with the original record and no after event.